Window tests need a way to make an open list count as changed without altering its contents. That lets them exercise the "save?" prompt on close and similar paths. The changed state now lives with the tree model, not in a flag the tests can set.

The fixture gives tests the active list window and the tab captions, but no way to mark a list modified. Until now, a rename reached the window through the model's nodeRenamed signal, which set m_document.modified. Saving cleared that field, and FormCloseQuery read it. In the reworked window, saving goes through m_model->markSaved() and the close query asks isModified(). The model probably owns the changed state now, so writing a document field directly would skip it or no longer compile.

I will add a small static helper to the fixture that goes through the model the way a user edit would. It renames the first root to its own text with list->model()->setText(). The file bytes stay the same, so any test comparing saved output stays valid, yet the list should count as changed. The risk is a model that ignores a rename to identical text. I still need to check setText for that. Tests should confirm that after this call, closing asks whether to save, and that saving clears the state. The fixture needs the list_tree_model.h include.